Several test suites build small in-memory file trees, and each does it by hand: create a node store, take an arena, make a root, make each node with a raw directory flag and size arguments, then append it to its parent. The CSV export tests repeat this in almost every case, and other suites carry their own near-identical tree helpers. This boilerplate hides what each test actually sets up and drifts between suites. I want one shared, compact way for tests to describe a tree, used throughout the CSV export tests, with every current expectation unchanged.

Today the CSV export tests build every tree by hand. SampleTree holds a NodeStore, takes an arena from makeArena, calls makeRoot and makeNode with a positional boolean for "is directory", then links nodes with a separate run of appendChild calls at the end. The smaller tests, such as the root-slash, invalid-UTF-8, percent-of-parent and full-disk cases, repeat the same two lines of store and arena setup before saying anything about the tree they care about. Other suites have their own local Tree or TreeFixture structs that do nearly the same thing with slightly different defaults, so the pattern is duplicated and inconsistent.

The shared helper, testsupport::TreeBuilder, replaces all of that. It owns the store and arena, and offers root(path, date), folder(parent, name, date) and file(parent, name, size, alloc, date), each of which creates the node and attaches it to its parent in one step. For the few tests that need lower-level access it exposes arena() and handle(root), which the treemap and name tests need. I prefer this over keeping per-file structs because the CSV file would otherwise grow a sixth copy of the same helper, and naming folder versus file removes the bare true/false argument that is easy to misread.

The thing I have to preserve is child order, because the CSV rows follow it. In SampleTree the old code appended b, sub and q to the root and c to sub; creating them through the builder in the same sequence, b then sub then c then q, gives the root the same b, sub, q order and sub the single child c. The per-node tweaks, such as fileID, dosAttributes, setDoNotCountAllocated and the access and created dates, stay as direct assignments on the returned pointers, and aggregateSizes is still called explicitly, since the builder should not aggregate on its own.

Defaults need care. Several old calls passed the size again as the allocated size, for example "b" with 1 and 1, the accented and invalid-UTF-8 names with 1 and 1, and the 60000 "file-N" nodes with i and i. I am relying on file defaulting its allocated size to the size, which is probably why the name tests now pass an explicit 0 where they relied on a zero default before. Where the old value differed, like "x\ty" with size 7 and allocation 8, or the sample files with 4096, I pass it explicitly. Dates default to 0 where the old code passed 0, and the sample tree passes its packed UTC values through root, folder and file.

One builder can hold more than one root: the slash-separator test makes "/" and "/Volumes/X/" from the same instance, just as the old code made both from one arena, and both are aggregated separately. In the percent test I keep the builder alive in a local named empty for the rest of the test, since zero points into its arena; a temporary would leave a dangling node.

No expectation should change. The existing assertions on CSV contents, percent strings, locale handling and the full-disk failure are the test of this work: if the builder's defaults or child order differ from the hand-written setup, those byte-exact comparisons will show it. The other suites moving to the same helper need the same check, especially anything that depended on an allocation default of 0.